The comment that maps the load of one table onto its step files lists the log replay, segment reads, damage checks, bm25.bin choice, row storing and index restore. It does not say where vector files are read. Without that, a reader who follows the load from this overview cannot find the vector step.

The header comment near the top of the persist namespace describes load_table_files as a short driver over named steps. Each step lives in its own file: load_replay.cpp, load_segments.cpp with the checks in load_checks.cpp, load_bm25_choice.cpp, load_rows.cpp and load_indexes.cpp, with load_support.h for the shared parts. The segment reads are now split so that vector files are read into rows readied for them in load_vectors.cpp. The overview names none of this, so it no longer matches the code. I fold the mention into the segment-reads clause, inside the same parenthesis as the damage checks, because that is where the vector reading happens in the order of the load. Listing it as a separate top-level step would suggest a different order.

This only touches a comment, so the build is not affected and no test applies. I still need to check that load_vectors.cpp exists under that name and that it really readies rows during the segment reads, so that the comment describes what happens.